After an update, the new program should get the single-instance socket the way any first copy does, once the running copy has stepped aside, rather than through a separate take-over mode. When the running copy cannot step aside, for example because it is quitting, the new program should not be started at all, and the update should report that. The shell's program tests still use the old take-over path and repeat the same instance setup in each test. They need to follow the new behaviour so they keep guarding what users rely on: second starts are served, and a failed update leaves the old copy serving.

Two tests in the Program fixture build the same thing by hand: they look up `platform::current_program_path()`, fill an `InstanceOptions` with a socket under `box_ / "run" / "instance"` and a hand-over budget, then copy `platform()` and set `single_instance` and `instance`. Only the budget differs, 300ms in one and 5s in the other. Since I am touching both tests, I'll pull this into two fixture helpers. `instance_options(budget)` builds the options. `single_copy(instance)` returns the platform set up for one copy. The path lookup becomes an `EXPECT_TRUE` inside the helper, because an `ASSERT` cannot return a value from a non-void function. If it fails, the program path is left empty and the test goes on with that failure recorded.

The main reason for the work is `NewProgramThatEnds`. Its `restart` ignores what `step_aside` returns, copies the instance options, sets `take_over = true` and claims with `{"prog"}`. `Succession::step_aside` now returns a bool: false means room was not made and the new program must not start. `take_over` also goes away, since the desktop entry point no longer sets it. So the fake updater should act like the Linux one. If `step_aside` returns false, it returns an error and claims nothing. Otherwise it claims with the plain `instance_` options, as a fresh first copy would, passing `--background` the way a restarted program does. It still notes whether it came to hold the socket or found it held. That note is what `AfterANewProgramThatDidNotStartThisCopyServesAgain` relies on, to show that the old copy let go and then took the socket back.

`ASecondStartDuringASlowSetUpReachesTheQueue` currently discards the result of its `test::wait_for`, which polls the running app until the handed-over link appears. After the join, it opens the store at `data_folder() / "quillo.db"` and expects exactly one job with `dead_link`. That second look opens the database from outside while the app may still own it, and it repeats what the poll already watched for. I'll store the poll's result in a `queued` flag and assert on it. The test then pins down exactly the claim it is named for: the link reaches the queue, however long past the 300ms budget the set-up runs. The `HandedOver` check on the second claim stays as it is.

I considered keeping a take-over variant in the fake, so the restart test could still exercise both paths. That would test a mode the product no longer has. The single-instance tests already cover a copy stepping aside, a new first copy being served, and the old copy taking the socket back. The Linux updater tests cover `step_aside` returning false, including that no new program is started.

Edge cases to keep in mind follow from the new bool. If the old copy fails to step aside in the restart test, the fake now returns an error instead of fighting for the socket. The expected notes would then differ, so the test would make the failure visible rather than hang. If an outside start becomes first copy between step-aside and the new program's claim, the new program hands its arguments over, and the desktop main now reports ready on a zero exit. I won't model that here, but the "found it held" note would show it.

The tests should then pin down three things. A second start during a slow set-up ends as `HandedOver` and its link is queued. In the restart case the new program really holds the socket after stepping aside. When it ends, this copy serves second starts again. Everything else in both tests stays as it is.